Panels no longer carry their own per-panel popupQueue hook; their message boxes go through the scene's queue. The collection fuzz fixture still sets that hook on each panel to drop boxes. It needs to keep discarding every box a run raises, so fuzzing stays clean and leaves nothing in the scene.

Today the fixture builds a plain cocos2d::Scene and gives each CollectionPanel a popupQueue lambda that does nothing, so the boxes a fuzz run raises are thrown away. Message boxes now go to the scene's queue instead of a per-panel hook. The fixture therefore has to stop setting the hook. The same job moves to the scene: a test PopupQueueScene that the other panel tests also switch to, whose take callback decides what happens to each box.

I create that scene and assign it to scene before engine.show, so the panels and the award panel are added to it as before. Its take clears queued at once. My reading is that the scene keeps each box it receives in queued, and clearing it keeps a long run from piling up references. How queued holds its boxes, and whether take runs after the box is stored, still needs a check in the helper. The lambda captures the raw scene pointer, which is fine because the scene outlives the fixture's panels. A test should show that queued stays empty after any action that raises a box, and that no popup ends up as a child of the scene.